The PDFs we save are written exactly as libharu serialises them. They probably lack things libharu cannot add itself, such as a file identifier in the trailer and viewer preferences telling a print dialog how to start. Documents should be finished with those settings before they reach disk. The existing guarantees must hold. A full disk or failing close must still be reported as a write error naming the file being saved, and running out of memory must fail cleanly. If finishing itself goes wrong, the user needs a clear message saying why.

Today `write_document` calls `HPDF_SaveToStream`, then `write_stream` copies libharu's memory stream into the open temporary file in chunks of up to 1 << 16 bytes. Every `fwrite` is checked, then `fflush`, and `fclose` is checked in the caller. Any failure goes to `fail_pdf` with `HPDF_FILE_IO_ERROR` and the saved errno. The bytes go out untouched, so nothing after libharu can adjust the file.

I don't want to change how libharu produces the document. My plan is to put a qpdf pass between serialisation and the file. That means holding the whole serialised document in memory as a `std::string` and passing it to the finishing routine along with `pdf->viewer`. The routine writes the result into the same `FILE*`. Keeping the `FILE*`, rather than letting qpdf write to a path, keeps the temporary-file handling and the checked `fflush` and `fclose` where they are now. The buffer is sized from `HPDF_GetStreamSize`, and a `std::bad_alloc` becomes an empty string. A read that returns zero bytes early also becomes an empty string. An empty result is then treated as failure.

The awkward part is telling the failures apart. qpdf can refuse a document without any errno, and writes can fail with one. So I clear errno first and let the finisher fill a reason string. If nothing was written, errno is still 0 and a reason exists, I print "Error: cannot finish" with `saving_path` and the reason, and mark the document failed. Otherwise it goes through `fail_pdf` as before. When errno is 0 there, the failure is most likely the empty buffer, so I pass ENOMEM in its place. A failing `fclose` still overrides success and records its own errno.

Elsewhere, `PdfDocument` needs a `viewer` field of type `ViewerSettings`, defaulting to `{nullptr, false}`. Callers that know the print settings must set it, and that still needs a look. The finishing module itself lives in its own header. For tests I want a helper that reads a saved file back with qpdf and reports its PDF version, the number of `/ID` entries in the trailer, and the unparsed `/ViewerPreferences`. That lets a test pin the finished output exactly. A separate test should check that writing to a full device still reports a write error rather than a finishing error.